Checking for a newer program version currently freezes the caller: it spins a nested event loop that skips user input until the server answers or the time-out runs out. Nested loops like this let other queued work run in the middle of the caller's code, and the caller cannot do anything else while it waits. The check should become asynchronous. The caller asks for it and gets the yes/no answer later through the normal event loop. The time limit must still bound the whole exchange. No answer may arrive for a requester that is gone or during shutdown.

Today fetch_answer sends a one-shot GET through http_ and then runs a local QEventLoop with ExcludeUserInputEvents. A stack QTimer runs beside it for timeout_ms_. Whichever comes first, the reply's finished or the timer's timeout, quits the loop. If the reply is still unfinished after that, the code aborts it. Otherwise it keeps the body only when there is no network error and the HTTP status is at least 200 and below 300. Check_Version wraps this and returns newer_version_offered on the body against Program_Version. The blocking works, but re-entering the event loop from deep inside a caller is fragile. The input filtering also belongs to the caller, not to a network service.

I turn both functions into continuations. fetch_answer takes a context object and a std::function receiving the body. Check_Version does the same with a bool. The deadline becomes a heap QTimer parented to the reply, so it dies with the reply, and its timeout calls QNetworkReply::abort. An abort makes the reply finish with an error, so the timed-out case goes through the same finished handler. The error check leaves the body empty, which gives the same result as the old timed-out path. I keep a timer for the whole request rather than relying on a transfer timeout. A transfer timeout would only bound the silence between packets, and a slow trickle could run far past the limit.

On finished I connect deleteLater on the reply itself, so the reply is freed even if nobody listens. I connect the result lambda with context as the receiver. If the requester is destroyed first, Qt drops the connection and done is never called, so no dangling capture runs. The status and error filtering stays as it was. The other risk is the service itself being destroyed with a request in flight. The replies are children of the manager and die with it, and aborting or deleting them could emit finished into a live context. So the new destructor walks http_'s QNetworkReply children, disconnects each one and then aborts it. That runs in the destructor body, before the children are torn down.

Callers of Check_Version have to change. Where the user should still be kept from clicking during the check, the caller has to do the blocking itself. The input blocker that lived privately in the firmware form is probably moving to a shared widget header for that reason, though each call site still needs a look. The loopback benchmark now drives its own QEventLoop and quits it from the callback.

Tests should pin down a few cases. A 2xx answer offering a newer version yields true through the callback. A non-2xx status or a network error yields false. A server that accepts but never answers yields false after about timeout_ms_, not earlier and not never. Destroying the context before the answer means the callback never runs. Destroying the service with a pending request neither crashes nor calls back.